Writing a run of "name":number JSON members currently has several separate helpers. The pooling code has one, the ROC comparison code has another, and the ROC test output writes the members out by hand. The covariate analysis output reaches into pool_detail to borrow the pooling helper just to write numbers. I want one shared way in the JSON layer to write these members, used by all of these outputs. That should give one consistent rule for commas and for missing or non-finite values, and stop covariate output from depending on pooling internals.

Today the covariate JSON writers call pool_detail::AppendPoolNumbers. That is a thin wrapper the pooling file exports around its private AppendNumberMembers, which loops over name/double pairs and puts a comma between members. AppendDifference, AppendSlope, AppendTest and AppendHeterogeneity all go through it. The only reason this file pulls in that pool_detail name is to format plain numbers. The ROC comparison code has its own AppendNumbers that does the same thing with optional values, so the same small loop now lives in at least two places.

The JSON helper layer already owns AppendJsonMember and AppendJsonNumber. I'm adding a shared AppendJsonNumberMembers there, which takes name and optional<double> pairs. It turns a missing value into NaN so AppendJsonNumber can write it. The header comment says that gives null for a value that is missing or not finite. The covariate call sites pass plain doubles, which convert to the optional implicitly, so only the function name changes at each call. Then the using declaration for AppendPoolNumbers can go. Once no one calls it, I can delete it from the pooling header and source, along with the pooling file's private loop and the ROC AppendNumbers. Any other callers of the old names still need a search. The continuation lines in AppendSlope and AppendHeterogeneity will be misaligned after the rename and could be re-indented.

The covariate JSON should come out byte-for-byte the same for finite values. A test should pin the exact member order and the comma placement: no leading comma and no trailing comma. It should also check what a NaN estimate or standard error produces. I'd also confirm that the ROC outputs still write null where a value is not defined.